Saving a whole file currently makes a new copy and renames it over the old one. That has three bad effects. A write-protected file is replaced whenever its folder is writable. A file with several hard links is split, so its other names keep the old contents. When root saves over a user's file, the file no longer keeps its owner, group and setuid/setgid bits.

Saves should refuse what the user could not write in place, and refuse files with more than one hard link, each with a one-line reason. Nothing should change on refusal. Root should keep a file's owner, group and mode. A check made before a run should give the same answer as the save itself.

Today, resolve() in the writer records only the permission bits of an existing regular file. The write then goes to a temporary file in the same folder and is renamed over the target. A rename needs write permission on the folder, not on the file. So a 0444 file in the user's own folder is simply swapped out. Any other names of a hard-linked file go on pointing at the old inode. And the new copy is owned by whoever wrote it. For root, that turns a user's file into root's file, and a later chown would clear setuid and setgid.

I want resolve() to remember the owner and group as well as the mode. It should refuse a file the effective user could not write, using faccessat with AT_EACCESS. It should refuse any file whose st_nlink is above one. I considered writing in place for linked files, since that keeps the links. I rejected it because a failure midway would leave a half-written file, which is exactly what the temp-and-rename approach avoids.

Root also needs its new copy to carry the old owner and group, with the mode applied after the ownership change so the setuid and setgid bits survive. A non-root user writing over another user's world-writable file passes the access check but cannot hand the new copy back to that owner. That case has to fail with a reason naming the uid and gid and the errno text. It must not leave a copy owned by the wrong user. All these reasons share one prefix: "cannot write '<path>'", plus ", which links to" when a symlink was followed.

I also want a check that callers can run before doing work, such as play printing output before a save. That means exposing checkWritable(path), which reuses resolve() and also checks write and search access on the folder. Its wording must match what writeWholeFile returns. There is one gap. Root gets a clean access answer for /proc, where only an actual attempt fails. The existing refusal test therefore compares checkWritable with the real failure everywhere except /proc paths when running as root.

In the tests, the "read-only file" case in the permissions-and-umask test no longer fits. For a normal user it is now refused, so I replace it with a group-writable 0664 file. Read-only files move to two new tests. The first runs each write through testing::runAsUser, because root passes every access check and would hide the refusals. As root that helper runs as nobody, with the case folders chowned to testing::userId() and userGroup(). If no unprivileged run is possible, the test skips. It covers several cases:
- the user's own file, which is written;
- a 0444 file and a symlink to a 0400 one, both refused as write-protected;
- another user's readable file and another user's world-writable file, both root-only;
- a file with a second hard link, refused with "2 hard links";
- a file inside a 0555 folder, refused because no file can be created there.

For every case the test pins three things: the check and the write agree, each refusal carries the expected text, and the folder snapshot is unchanged.

The second new test is root-only. It writes over files owned by kNobody/kNogroup, by root's group, and by root itself, with modes 0640, 0660, 02750, 04755, 0444 and 0400. It then asserts that the uid, gid and full 07777 mode are kept and that the new contents are there. The tool tests and the shell save test probably need matching refusal cases, and the sim's pre-run check still needs a look.